Split and merge outputs are written under a scratch name and renamed into place only when whole. Every other output is opened in place and overwritten as it goes: new files from the ordinary open call, and updates of existing files. A job that fails or is killed leaves a torn file under the real name. Two jobs writing the same name can interleave. I want every file the library writes to keep its old contents until the new one is complete, and then to take its place with the old file's permissions. That should hold for split and merge through the same common path.

Right now the split/merge helpers have their own scheme. create_output makes a unique name with mkstemp beside the target and sets its mode to 0666 masked by the umask. It then opens the document at that temporary name. finish_output closes the document, checks output.broken, and renames the temporary onto the target. abandon_output unlinks the temporary. The merge path builds its output_file with doc->path as the temporary.

Once open_output_file itself does the work, this scheme is wrong rather than merely redundant. open_output_file will wait on a lock for the path, write to a temporary beside it, and at close flush, fsync and put that file in place under doc->path. If the helpers kept their mkstemp file, the lock would be taken on the mkstemp name, so two jobs writing the same target would not wait for each other. The core would keep the permissions of the mkstemp file rather than the real target's. There would also be two renames where one is enough.

So create_output should open the document straight at the target. output_file loses its temporary member, and the merge path's initializer drops doc->path. finish_output should trust close_document returning 1, because putting the file in place, and any failure in doing so, now happens inside close; output.broken alone no longer tells the whole story. abandon_output only deletes the document, on the expectation that deleting an unfinished document removes its temporary. I still need to confirm how the merge document was first opened, so that doc->path really is the target when close runs.

The tests should pin down these points. The target must keep its old bytes while pages are written. The only other entries in the folder should be the lock file and one temporary named after the target, not ending in ".pdf". Deleting an unfinished document must leave neither the target nor the temporary. A replaced file or an updated existing file must keep a mode such as 0640. Existing tests that read the target mid-write must now read the temporary path instead.